The benchmark's notion of a "late" sleep or write, meaning more than 1 ms, is written out twice. One copy is a lambda inside the run loop that decides which commands count as on time. The other is an inline lambda inside the reporting share calculation. The only explanation of why 1 ms matters is a comment sitting in the report function. The two copies could drift apart. The result field named "on time" also misdescribes what it holds: commands that met no late sleep and no slow write. I want one shared definition of lateness, documented once, and a field name that says what it means. The output must stay the same.

Right now `run` defines a local lambda `overOneMs` that returns whether a duration is over 1.0 ms. It applies that lambda to the slice of `clock.lateMs` and `port.writeMs` recorded during each command. If neither slice has such an entry, the command's time goes into `result.onTimeMs`. Separately, `report` builds a `share` lambda that counts entries over 1.0 ms with its own nested lambda, and turns the count into a percentage. The comment explaining the threshold sits above `share`: a sleep or write more than 1 ms late puts the link's schedule behind. So the classification of commands and the reported shares depend on the same rule, but nothing in the code ties them together.

I'll pull the rule into a single free function, `late(double ms)`, returning `ms > 1.0`. It goes next to `kPollWaitsMs` at file scope, and the explanatory comment moves above it. Both `std::none_of` calls in `run` and the `std::count_if` in `share` can take the function directly as the predicate. That removes both lambdas. A named constant for 1.0 would also work, but each call site would still spell out the comparison. A predicate function keeps the comparison itself in one place, and it reads naturally at the call sites as "none late" and "count late".

The field rename follows from the same cleanup. `onTimeMs` suggests the command itself finished on time. What it actually holds is the overhead of commands that met no disturbance, whether a late sleep or a slow write. `undisturbedMs` fits that, and its comment already says so. The rename touches the `Result` declaration, the push in `run`, the loop in `report` that subtracts `polls * kPollWaitsMs` from both vectors, and the printf arguments, including the size and the two percentile-or-zero guards for an empty vector. The column alignment of the neighbouring member comments shifts with the longer name. The `<cmath>` include appears unused here, so I'll drop it. A sibling benchmark file includes the same headers, and its `<cmath>` probably goes for the same reason. I'll check that neither file relies on anything from that header before removing it.

On edge cases, the strict comparison must stay `>` and not become `>=`. Exactly 1.0 ms has never counted as late, and changing that would shift both the undisturbed count and the share percentages. `late` needs a signature that `std::none_of` and `std::count_if` can call with a `double` from a const iterator. Taking `double` by value does that. Passing a plain function name also works as long as `late` isn't overloaded, so I'll keep it unique. The slices still start at `sleepsBefore` and `writesBefore`, so the per-command windows don't change.

Nothing here should change what gets printed. A check would run the benchmark before and after with the same options and confirm identical column semantics. That means the same undisturbed count for a given set of late and write samples, and the same late and slow-write percentages. A small test of `late` itself should pin down that 1.0 is not late and anything above it is.